The video area stretches every picture to fill the panel, which distorts its shape whenever the panel's proportions differ from the recording's. Users reviewing footage also need to zoom in on a detail such as a number plate. At present, enlarging would only give blocky nearest-pixel steps that make small text unreadable. The picture should keep its own shape, with black bars around it. It should be enlargeable with the mouse wheel up to 8x around the cursor, draggable, and reset by a double-click. Enlarged detail should look smooth and stay legible.

Today the scaler takes a frame and the output size and maps each output pixel to the nearest input pixel through `nearestSource`. It caches a column table of byte offsets, keyed only on source width and output width, and it always fills the whole area. There is no notion of the picture occupying only part of the area, or of extending past it. Nearest sampling is fine for shrinking, but once the panel zooms in, each source pixel becomes a visible block. That is exactly what ruins legibility of plates.

I'll have the scaler draw the frame over a `PictureRect` from the zoom view, with doubles for position and size, since zoom and pan produce fractional placements. For each output column and row I plan taps: a first pixel, an optional second one and a 256-scale weight, or -1 outside the rectangle so those pixels come out black. When the rectangle is no bigger than the source I keep nearest sampling. Multiplying before dividing there keeps whole-number results exact. When it is bigger I blend bilinearly, clamping the sample position to the picture's edge so that the border pixels hold rather than fade. The plan is recomputed only when the source size, output size or rectangle changes, which is why the cache key grows to all of them. `nearestSource` leaves the header and survives only as a test reference.

The tests should check several things. Shrinking must still pick the pixel under each centre, with BGR turned into RGB. A 4-pixel ramp doubled to 8 must give the expected blended values within ±1, including the held edges. A rectangle offset inside or past the output must show the right quadrant colours, with black outside. The video panel has to pass its current zoom rectangle and take the wheel, drag and double-click input. The zoom view itself needs its own tests.